When the window follows a running MPRIS player, or when `remote status` is run, the status line shows "(0 KBps)". The same happens for the Bitrate field. MPRIS players never report a bit rate. When the player is playing a local file, the bit rate should come from that file's own audio summary. When nothing can tell the bit rate, the status line should leave that part out rather than claim 0 KBps.

Right now remote_status_text always puts " (N KBps)" between the length and the " -> " remaining part, using whatever bitrate_kbps the player gave. MPRIS gives nothing, so the window's Label2 and the remote command's status output always read "(0 KBps)". I want two things here. First, the text drops the bit-rate part when bitrate_kbps is not positive. Second, a separate step fills in the figure from the playing file before the text is built.

I'll keep the filling as its own function, with_file_bitrate, and not put it inside remote_status_text. The status command prints the Bitrate and JSON bitrate_kbps fields from the status as well as the line, so both need the corrected number. Both callers wrap the status they get: Timer1Timer in the window and run_remote's status action. The function leaves the status alone in three cases: the player already gave a positive figure, the address is not a "file:" URL, or track_entry yields a path not starting with '/' (a file on another host). It reads the file with tags::TAudioFile. That class wants an error reporter, and a status line that refreshes every timer tick must not pop error boxes, so I pass a reporter that swallows reports. A negative Bitrate is clamped to 0.

Tests should check that the line omits the part at 0. They should check that a percent-encoded local mp3 gives its encoded rate and that a player's own figure wins. Missing files, http streams, other-host file URLs and empty addresses should stay at 0. The mpv expectations in the window and command tests move from 0 to 128.